The graph properties dialog always builds its table-points grid directly, so nothing else can supply a different points editor there. For example, a richer editor widget cannot wrap the grid. The dialog should take its points editor from one shared place that can be replaced, and keep today's plain grid as the default.

Right now BuildPropertiesPage creates a TTablePointsGrid with c.TableGroupBox as its parent and adds that same grid to tableLayout. The form holds that grid as c.NumTableGrid and sets its minimum width from the font metrics. Because the construction is hard-wired, nothing can put a wrapped or extended editor into this page. I'll have the page ask MakeTablePointsEditor for an editor. That returns two things: the grid the form keeps talking to, and the outer widget that goes into the layout.

The split matters. c.NumTableGrid has to stay a real TTablePointsGrid, because the rest of the form probably reads and writes points through it. The widget placed in the layout, though, may be a container around that grid. The minimum width still applies to the grid itself. When no factory has been registered, MakeTablePointsEditor returns the same grid for both, so the page looks and behaves exactly as it does today. A test should check that default path: without a factory, the dialog's NumTableGrid and the widget in its layout are the same object.